Restoring a site backup onto a new server fails in several ways. The dump keeps the DEFINER of every view and routine, so the restore needs the right to act as an account that may not exist on the target. The employee-account section repeats "GRANT USAGE ON *.*", which needs a global right the restoring login may lack. A fresh site already holds its velabase.schema_version row, so the "target not empty" check refuses it. And when the client fails, the reported error is its dashed framing line instead of the server's message. Backups should restore cleanly onto a fresh site and report real errors.

Today the backup path runs the dump tool into a temp file, appends the employees' accounts, seeks back, reads the whole body, hashes it, and writes a trailer with the sha256 and size. The body stays exactly as the dump tool wrote it. Views, triggers and routines therefore carry DEFINER=`user`@`host` clauses. On restore, the server demands the right to set another definer, and the backing-up login may not exist on the target anyway. I want the restoring login to become the definer, so I will strip these clauses from the body before hashing. Then I truncate the file, rewrite the cleaned body, and append the trailer over the cleaned bytes so that size and hash still match what is on disk.

I considered two other ways: asking the dump tool to omit definers, or rewriting them on restore. The tool flag probably varies by client version. Rewriting on restore would leave the stored artifact broken for anyone restoring it by hand. Editing the body once, at the point where I already hold it in memory, is simplest. The parsing has to respect backquoted names with doubled backquotes inside. So I will scan for DEFINER=`, walk the user name to its closing backquote, require an '@', walk the host name, swallow one trailing space, and erase the span. A malformed match has no '@' or an unterminated name. In that case I skip past the mark and leave the text alone rather than mangle it. The search resumes at the same position after an erase, which is correct because the erased text is gone.

The accounts section uses SHOW GRANTS, whose first line is usually GRANT USAGE ON *.* TO the account. CREATE OR REPLACE USER already establishes the sign-in, and replaying that GRANT needs a global grant option. Filtering by the exact prefix "GRANT USAGE ON *.* " drops only that line. Other grants stay, but a USAGE line that carries WITH options is dropped as well. Those options would be dropped too if they sit on that line, but CREATE USER from SHOW CREATE USER should already carry resource limits, so that probably loses nothing. It still needs a look.

The restore precheck lists up to three non-empty tables in the target to refuse overwriting data. A freshly made site always has velabase.schema_version populated, so every new site looks occupied. I will skip that single table, since the backup brings its own version row. Skipping the whole velabase schema would be too broad.

Error reporting matters because the client prints a line of dashes framing the failed statement before the server's ERROR line. The current first-meaningful-line scan returns the dashes. I will prefer the first "ERROR " occurrence up to its newline. As a fallback, lines made only of dashes and whitespace count as empty. The fallback still skips "Warning" lines and still returns "no message" when nothing is found.

Tests should pin down several things. Definer stripping should cover a plain view, a name with a doubled backquote, a host like `%`, and a malformed DEFINER that is left untouched. The written file's trailer hash must equal sha256 of the cleaned body. The USAGE line must be gone while a table grant survives. The precheck should accept a site holding only schema_version. And firstError should return the ERROR line from dashed output.